When the USB-CAN adapter is pulled out while the hub has it open, the main window gives no sign of it. The technician sees the device list go quiet and does not know why. The window should say the adapter was lost. It should show this in its title until a conduit is open again, and in a message box once per loss. The box must not hold up the hub's timed work while it waits for the technician.

Today OnInitDialog sets the title from a formatted "Quexarion v%d.%d" string. OnTimer only runs the scheduler's due work inside the inTimer_ guard. The scheduler is gaining WatchAdapter, which tracks losses on the current conduit. It exposes adapterLost(), which holds a notice with caption, status and box text until a conduit is open, and adapterLossCount(), which rises once per new loss. The dialog only has to reflect these. I'll pull the title string into a MainTitle helper so the base title and the title with the loss line come from one place.

After RunDue, a new ShowAdapterLoss compares the scheduler's notice with a remembered lossInTitle_. Only when they differ does it set the title, either MainTitle plus " - " plus the status line, or the plain title. Separately, it compares adapterLossCount against lossesShown_, so each loss gets exactly one box. A second loss with identical text still shows a box, which comparing the notice alone would miss. I can't call ShowMessage directly inside the timer, because a modal box would block there. Instead I post it with QTimer::singleShot(0) and copy the notice into the lambda, since the scheduler's optional may be cleared before the box runs. The scheduler test covers once-per-loss counting and clearing on the next open. An end-to-end window test should check the title text, the box appearing, the title staying while the adapter is back but not connected, and the title returning to plain after Connect > USB.